The input prompts for the cost line and the constraint lines are built from scattered pieces: the caller passes a prefix string, and the row number and arrow are added separately inside the reader. A reader of the code can't see what the prompt looks like on screen. Each prompt should appear as one complete text with its number in place, matching what the user actually sees, with the output unchanged.

Right now `next_line` takes a `prompt` string_view from `read_problem`. It writes that string, then adds `put_int(row)` and " -> " when `row > 0`. So the constraint prompt "vincoli funzione 3 -> " exists only as a fragment in the caller plus a suffix inside the loop. The cost prompt carries its own arrow and relies on row being 0 to skip the suffix. The output helpers are moving to a printf-like `put_format`, with "%d" and "%s" replacing `put_int`, so each screen text reads as it is shown. The display code is being switched over to it the same way.

I'll drop the `prompt` parameter and have `next_line` choose its text from `constraint`. Constraints get `put_format(out, "vincoli funzione %d -> ", row)` and the cost line gets the plain text "costi funzione obiettivo -> ". Branching on `constraint` instead of `row > 0` puts both full prompts in one place. Both calls in `read_problem` lose the string argument. The printed bytes must stay identical, so existing byte-for-byte console tests should still pass. A test should check that `put_format` fills "%d" with the row, for example "vincoli funzione 12 -> ". I still need to check whether other callers of `next_line` exist.